Level files are read loosely. A count that is not a number reads as zero, so the rest of the file gets read as something else. A vector such as an entity box size is taken with no check of its range. Bad or damaged files load quietly as wrong data. Such fields should be checked with the same rules as typed input, and a file that breaks them should be refused with a message that names the field.

Today the header offers FieldValue and FieldVector for typed fields, split into three separate words, and kinds that only suit the editor's own input. The readers elsewhere use StrToIntDef(word, 0) for counts, so "abc" or an empty word silently becomes 0. Box sizes go through vectorOr0 with no range check. I want three kinds that only files hold. GroupScale runs 0.064..8192 and refuses a missing number. Corner runs -8192..8192 and gives 0 for a missing number. Count is a whole number from 0, and a missing number is refused. For the "refused" kinds, FieldValue must throw when the rule has no notANumber value, rather than dereference an empty optional.

Files store a vector as one text like "1 2.5 -3", so I add FieldVectorText. It splits on whitespace, and a missing word counts as no number. I also add OutsideWorld, which names the first axis beyond ±4096 for checks on where loaded objects lie. The readers keep the explicit "is negative" message and only fall back to the Count rule otherwise. Tests should cover empty and non-numeric counts, a short vector, a scale below 0.064, and a point just past 4096.